Saving has three gaps. A plain Save of a document that was cut on loading overwrites the whole file with the part shown, without the warning Save As already gives. A change on disk is caught only by file size and modification time, so a same-size rewrite within the timestamp's resolution, for example by a second instance, is overwritten silently. And saving recovers the edited lines by diffing the whole text, which can misjudge which lines keep their original bytes. Saving should warn in each case and keep untouched lines byte for byte, using what the editor knows.

Today every entry point of DocumentModel takes the editor's text as one QString. hasUnsavedChanges compares it with m_file.shownText(). write hands it to textDocument::BytesToSave, which finds the changed lines with a line diff against the loaded lines. save asks ChangedOnDisk only when stampOf(m_path), the file's size and last-modified time, differs from m_stamp. The CutSource question is asked only in saveAs, and only when the target resolves to the document's own file. So save on a cut document goes straight to write and replaces the full file with the fraction that was loaded.

The cut-source problem is the plainest, and I will fix it by asking the question in save as well. So that save and saveAs build it the same way, including lostPercent as 100 - *m_shownPercent, I am moving that into askCutSource. The canonical-path comparison moves into isOwnFile, which returns false when the document has no path. Without that check, an empty m_path could match by accident.

For detecting changes on disk the stamp is not enough, because two writes of equal length within the timestamp's granularity give the same stamp. changedOnDisk keeps the cheap checks first. If nothing exists at m_path there is nothing to protect. If there is no stamp, or the stamp differs, the file has changed. Otherwise a whole document compares the disk contents with m_file.bytes() through diskStamp::holds. A cut document never read its whole file, so it has nothing to compare against and must rely on the stamp. stampOf itself moves out of the class into a diskStamp module, and the header then no longer needs QDateTime.

For line identity I would rather not diff text. The editor knows which loaded line each of its lines still is, so it can hand over textDocument::EditorLine values, each with a source, and BytesToSave can reuse those bytes directly. The risk is that sources become stale. After an open, save or clear the document's lines change, and an editor holding lines from before would point into the wrong table. I will add m_fileVersion, bumped in clear, open and write, and editorContent() returns the lines together with that version. Before writing, linesFor sets every source to -1 if the versions differ, so stale lines are encoded afresh and never copied from another version's bytes. hasUnsavedChanges takes the lines and asks m_file.shows(lines). For now the write also passes WriteFallback::InPlace to WriteFileBytes; exactly what that fallback does when the normal write fails still needs a look.

The callers that pass the editor's text have to change: the window, probably, and certainly the tests and the benchmark. The benchmark now edits one line in place within editorLines() rather than one character in the flat text. I need to check that the editor actually keeps sources through edits and reloads its content from editorContent() after each open and save. If it does not, every save becomes a full re-encode, which is still correct output but no longer keeps untouched lines byte for byte.

The tests should pin down several things. A plain save of a cut document asks CutSource, and declining writes nothing. A same-size rewrite with the modification time restored is still caught as ChangedOnDisk. A second model saving the same file makes the first one ask. Files with equal stamps but different bytes are told apart. Lines whose sources belong to an earlier version are re-encoded rather than copied. The existing order of questions, cut source first and then overwrite, changed on disk and lossy, must hold.